The fuzz seed generator produces no zip64 archives and no multi-release jars, and it gives the jar manifest parser no corpus at all. The reader now handles zip64 records and versioned entries, and a manifest parser exists for Class-Path and Multi-Release, but fuzzing begins without any input that reaches those paths. I want the seed tool to write zip64 jars in several shapes, a multi-release jar with base, versioned and versioned-only classes, and a set of awkward manifests in a new jar_manifest target directory. That way fuzzing covers these code paths from the first run.

Right now writeArchives builds its seeds with a hand-rolled zipArchive/member helper. Those archives include duplicate members and an empty zip, but none uses zip64 extra fields, the zip64 end record or the locator, and none has META-INF/versions entries. main creates a fixed list of target directories from class_model to runtime_image and fills each one. The manifest parser has no directory in that list, so it gets no seeds.

I won't extend the local zipArchive helper to emit zip64 structures. The testing library already has a ZipWriter, and the hostile-archive tests use it with its zip64 switch and its per-member method argument. Reusing it keeps the seeds consistent with what the tests build, and it avoids writing that layout a second time. ZipWriter::add takes string contents, while the seed file works in Bytes, so I'll add a small lambda that turns Bytes into a std::string. Then the existing a, b and top classes can go in unchanged.

I'll write three zip64 shapes, each holding a stored p/A.class and a deflated p/q/B.class. The first is plain zip64. The second puts a short prefix before the archive, so offsets have to be found relative to the start of the data rather than assumed. The third leaves true values in the end record instead of the usual 0xFFFF/0xFFFFFFFF markers. These differences matter because the reader chooses between the classic end record and the zip64 record. The multi-release jar has a CRLF manifest that says Multi-Release: true, a base p/A.class, a versioned 11 copy of it, a class that exists only under version 17 in a subpackage, and a top-level class only under version 9. That covers override, versioned-only and default-package entries for the store, which can now be set to a release.

The manifests should stress the parser. I'll include CRLF, LF-only and CR-only line endings, and lowercase attribute names. I'll add continuation lines that carry Class-Path across several lines, with relative, absolute, file: URL (with a %20 escape), localhost and other-host file URLs, and an http URL. I'll also add a Name: section after the main section, Multi-Release with TRUE and with false in a later section, a continuation as the very first line, a line with no colon, and an empty name. Each manifest is written with writeText as gen_N.mf.

Beyond this file, jar_manifest needs to join the directory list in main so it gets cleared and created, and writeManifests has to be called. The fuzz target that reads that directory probably needs a look too. As a check, after a run the new files should exist, and each archive should walk with the 64-bit reader, with every listed member reading back at its stated length.